Several source files, including the job summary table code, don't match the project's formatting style. Some long lines are wrapped oddly, some short statements are split needlessly, and one nested ternary is misaligned by a column. Bring them into line with the formatter, changing no behaviour, so future diffs stay clean.

In SummaryTable, the call that counts succeeded jobs breaks inside std::count_if instead of after static_cast<std::size_t>(. The final "running" branch of the nested ternary that picks the result text sits one column to the right of the "failed" line's question mark. Neither affects behaviour. The layout just isn't what the formatter produces, probably because it was wrapped by hand or under older settings. The same drift shows up elsewhere: long loops and lambdas sit on one line past the limit, and short expressions are split that would fit on one.

I'd rather run the formatter over all affected files than hand-edit each spot, so the tree matches exactly what the tool emits and a format check stays quiet. The result still maps Succeeded, Failed and anything else to "succeeded", "failed" and "running". No logic or text changes, so existing tests should pass untouched, and a formatter dry-run should report nothing.